The drive's event log records only attribute changes today. When a S.M.A.R.T. self-test ends, nothing is written to the log, so anyone reading the log afterwards cannot tell that a test ran, what kind it was, how it ended, or at what power-on hour. Each finished self-test should leave its own entry in the log, in the same layout as the existing entries. The entry should give the type, the result and the hours, plus the first failing LBA when there is one. A failed test should be logged as an alert, and any other outcome as informational.

Right now the only entry builder is AttributeChangeEntry. It builds its first two lines inline: the timestamp from FormatLogTimestamp, then " :: ALERT", then "[ model, S/N : firmware ] - Attribute changed", with CRLF endings. The model and firmware strings go through QString::fromUtf8 and back out to UTF-8 so the file stays valid UTF-8 whatever bytes the drive reported. ALERT and the title are fixed in that code, so a second kind of entry would have to copy the whole block.

Copying it would let the two headers drift apart, and the UTF-8 clean-up is easy to lose in a copy. So I'll pull the head out into EntryHead, which takes the level and the title as parameters and returns the two lines ending in CRLF. AttributeChangeEntry then just appends from "Attribute :  " onward, and its bytes should stay exactly what they are now. I'll declare EntryHead in the header with a default system locale, matching the other functions there, so other code can build entries the same way.

For the self-test entry, the caller hands over a small struct of already-formatted values. It holds the type and result as QStrings, a failed flag, the hours, and an optional failing LBA, so the log layer does not need to know about result codes. The level is ALERT when failed is set and INFO otherwise, so an aborted or unknown result comes out as INFO. The body is "Type :", "Result :" and "Hours :", each followed by two spaces, and a "First failing LBA :" line only when the optional holds a value. The numbers are printed in decimal through qulonglong, and the entry ends with the same blank line as the others. A null model or firmware still becomes an empty string.

Elsewhere, something still has to call this when a test ends. That probably belongs where the metrics and the store learn of the end, and the result code has to be mapped to the failed flag and a result text; that needs a look. Tests should pin down that AttributeChangeEntry's output is byte-for-byte unchanged. They should also cover the ALERT versus INFO choice, that the LBA line appears only when the optional is set, a non-UTF-8 model being replaced so the output is valid UTF-8, and the CRLF line endings with the closing blank line.